Saving a layout from the report editor loses things the editor does not show. Comments in the .QR2 file may be lost, doubled, or left at the wrong place. After "restore standard", the page setup, font, column blocks and data export still come from the user's old copy. Saving should keep the file's comments where they were, and should take the hidden settings from whatever layout the editor currently shows.

Today editedLayout() builds the head from m_original. showLayout() can also load the restored standard layout, but m_original still holds the opened file. So after a restore, the settings the editor does not show (page, font, column blocks, data export) come from the user's copy instead of the standard. I'll keep the layout last put in the editor as m_shown, set it in showLayout(), and build the head from it. Changing m_original is the wrong fix, because it probably still serves to detect unsaved changes.

The head is stripped of bands and groups and then written. It still carries lists and all the comments. Comments that stand among the bands also travel inside the bands' text, so the reader would see them twice. So I'll clear lists as well and drop the band comments from the head with LayoutCommentReader::standsInBands. What standsInBands counts as "in the bands" needs a check against the writer's placement rules.

A test should restore the standard after changing orientation and confirm the standard's page comes back. Another test should confirm that a save keeps each comment exactly once.